This benchmark has its own private copies of the helpers it uses to measure how long the UI thread stalls: a seeded random-byte generator, a clock reading in milliseconds, a timer that records the longest gap between 1 ms ticks, and a loop that pumps events for a set time. Other benchmarks need the same stall measurement. Copying these helpers into each one would let their definitions of a stall drift apart. Every benchmark should measure stalls the same way, from one shared definition, with this benchmark's results unchanged.

Right now the anonymous namespace here holds four helpers. `noise` fills a byte array from a seeded `QRandomGenerator`. `sinceStart` turns a `QElapsedTimer` into fractional milliseconds. `StallClock` runs a precise 1 ms `QTimer` on the UI thread, keeps the longest gap between ticks, and when asked also counts a stall that is still going. `runFor` processes events until a number of milliseconds has passed. Only `runs` and the draft-building code belong to this benchmark alone. Since these helpers sit in an anonymous namespace, no other benchmark can use them without copying them.

I'm moving them unchanged into a shared `UiStalls.h` under `quillor::bench` and pulling them back in here with using-declarations, so the call sites stay as they are. I'd rather keep their exact behaviour than tidy them up while moving, because any change to how `StallClock::longest` treats an open stall, or how `noise` fills its bytes, would shift this benchmark's numbers. With the helpers gone, this file no longer needs `QRandomGenerator` or `QTimer`. The shared header has to include those, plus `QElapsedTimer` and `QCoreApplication`, for `runFor`. Because it is a header, the functions either need to be `inline` or the class and functions have to stay usable from several translation units without clashing at link time.

Around the same time, `DeliveryRecorder::waitUntilRecorded` goes away and the destructor waits on the thread pool directly. I should probably check whether any benchmark or test still calls it. The sanity check is that this benchmark builds, reports figures close to those it reported before, and that a second benchmark can include the header next to it and build.